When the player list's refresh button works, nothing tells the user a refresh is running until the lobby's names arrive. A small window reading "Aktuallisiere Spielerliste...." with an "&Abbrechen" button should appear while the foyer names are pending. It should close when the lobby reports the names, or when the user cancels. Clicking refresh again must not stack up copies of the window.

Right now `AktualisierenKlicken` asks `liste_.ListeAktualisieren(jetzt)` to refresh. On failure it beeps, through `Piepen` if set, otherwise `QApplication::beep()`. On success it does nothing visible. I want a modeless `QDialog` that shows the label and a centred "&Abbrechen" button wired to `close`. I'll keep a pointer to it in `warten_`. The failure branch has to return early so a refused refresh only beeps and never opens the window. Setting `WA_DeleteOnClose` lets cancel and the lobby's signal share one path. When the dialog's `destroyed` fires, `warten_` resets to null, so the pointer can't dangle. A repeat click reuses the open dialog instead of creating another.

The lobby needs a hook to call when the foyer's names end. `FoyerNamenErhalten` simply closes the dialog if one exists. The header needs that method, the `warten_` member, and an `Aktualisierungsfenster()` accessor for tests. Where the lobby calls the hook still needs checking. The test should cover several things. A successful click shows a visible window with that label text. `FoyerNamenErhalten` followed by event processing leaves the accessor null. After advancing time, a second click reopens it. Clicking its button clears it again.